When the alarm table is written back to a unit, each release point is recomputed as the limit minus or plus the hysteresis. For a limit and release the unit holds but the program never wrote, that sum in float can land next to the stored release point instead of on it. Opening the channel, passing through the alarm fields without changing anything and pressing OK should not alter what the unit holds. Untouched alarm pairs must be written back exactly as they were read.

Today WriteAlarms reads ALARM 1/2 and HYSTEREZE 1/2 from the table as doubles. It sets the limit and then sets the release to limit1 - hyst1 when upward1, or to limit1 + hyst1 otherwise (the same for the second alarm). The unit stores both values as floats, and the hysteresis shown to the user is probably a distance derived from the read pair. For pairs such as 81.0999985 with -9.19600105, or 42634088 with 42634220, limit ± distance rounded back to float does not have to equal the stored release. So a write with no edits can still change the unit.

I keep the arithmetic as it is, but when the inputs are clearly the untouched read values I return the held release unchanged. The check is that float(limit) equals the image's current AlarmLimit, and that the hysteresis equals FloatDistanceAsTyped of the held limit and release. That is the distance exactly as it is shown and typed, so I need core/TypedNumber.h. The direction must also still match. I take the held direction as release <= limit. When release equals limit the direction is meaningless and either one is accepted. If the user changes the limit, the hysteresis or the direction, the computed sum is used as before. Both releases have to be worked out before SetAlarmLimit overwrites the held limit, so the reads must come first. I chose this over widening precision or rounding the sum, because any arithmetic can still miss a value the unit picked by its own rules, while comparing against the held pair cannot.

A test should load the two pairs seen on units and a seeded sweep of random limits and distances in both directions. It should retype each shown text, leave the field, and expect no prompt and nothing written on OK.